The helper's self-update accepts almost any path as the "new bundle". Today it refuses only the installed bundle itself, or a source that shares its file number. A plain folder such as ~/Documents, another app, a copy whose executable is gone, a folder that contains the installed helper, or a path inside it would all be handed to the relaunch tool. That tool copies the source over the helper and then deletes the source. The update should go ahead only for another complete copy of this same helper that sits outside the installed bundle. Every other source should be refused with a clear log line and left untouched.

Right now `updateFromBundleAtPath` has two guards. It refuses a source that is literally the installed bundle path, logging "is the installed bundle itself, not updating.", and it refuses a source that shares the installed bundle's file number. Anything else that exists goes to the relaunch tool. The fixture reflects this: the new bundle at `kNewBundlePath` is just an empty directory. Since the relaunch tool deletes the source after installing it, pointing the update at the wrong folder can end with the user's data copied into the helper's place and then removed.

I want the helper to ask what the source actually is before it launches anything. First, a path that holds a NUL byte is refused outright. A path made of the valid new bundle followed by NUL and "/x" would otherwise be cut short by lower layers and land on an acceptable bundle, so this check has to come before any other. Next comes the relation to the installed bundle. The source must not equal it, must not contain it, and must not lie inside it. Only after that do I check that the source is a bundle, that its identifier is `kHelperIdentifier`, and that its executable exists. Each refusal gets its own line: "is not a bundle of this helper (...)" with the reason in parentheses, "contains the installed bundle ... or lies inside it", or the NUL-byte line. That way the log says why, not just that the update was refused.

A plain string comparison would be the obvious thing to extend, since the code already compares against the installed path. It is not enough on its own. "/home/user/Library/./Application Support/." names the folder that holds the helper, so the paths have to be normalised before the containment test. Containment must also run in both directions. The installed path plus "/Contents" is inside the bundle, and the Application Support folder encloses it. I keep the existing "itself" message for exact equality so that case stays distinguishable. The file-number check should probably stay as a backstop for hard links and similar aliases.

For the bundle test, I rely on the bundle service for the identifier and resolve the executable from the bundle rather than only checking that an Info.plist exists. A copy with its executable deleted would install fine and then never launch.

Other pieces move with this. The update event now has to come from the main application, so the Apple event tests send from a registered Pendra process. The relaunch tool now moves the source aside before removing it. The end-to-end installation test drives these refusals over the bus and checks that the helper keeps running and the file tree stays the same. The fixture here needs `addBundleWithExecutable` for `kNewBundlePath` so the accepted case still has a real helper copy.

The test should loop over at least one case per refusal reason plus the one accepted source, resetting records between iterations. For each refusal it should pin exactly one log line, no file operations, no launch, and no exit status. For the accepted source it should expect exactly one launch. Finally, "Brief.txt" inside Documents must still exist afterwards.